Reading addresses from JSON lines input costs more than it should. Each line is handed to a one-shot JSON address read that starts from nothing. It builds a fresh result and fresh parser state, then throws both away, so a long file of JSON lines pays for new buffers on every line. I want a way to read many JSON texts one after another while reusing the same working memory. The addresses found, the parse-failure flag and the error position must stay exactly as they are today. This matters for large feeds that put one JSON object on each line.

Today json_addresses_read takes a string_view, makes a local json_reading, and builds an address_events SAX handler that holds a reference to it. It runs json::sax_parse, clears the addresses if the parse failed, and returns the reading by value. The handler has its own std::vector<open_value>, indexed by depth_, and each open_value carries an array of strings for the field texts. All of that is built and freed on every call. The callers in the line reader call this once per JSON line, and once more for the whole document in read_document. On line-oriented input, that per-call setup is probably what dominates.

The fix is to turn the free function into an object that lives as long as the line reader and keeps both the handler and the json_reading between calls. I'll declare a json_address_reader class with a deleted copy and a forward-declared nested events struct held in a unique_ptr. That keeps the nlohmann SAX types out of the header. Its read returns a const reference to the kept json_reading, which stays valid until the next read. I considered a function-local static or thread_local handler, but that hides shared state and ties the lifetime to the thread rather than to the reader using it. I also considered an output-parameter overload, but that leaves the handler's open_ vector rebuilt each time. An owned object handles both.

Because the handler now outlives a single text, it can no longer bind a reference at construction. It holds a json_reading pointer, and a restart method repoints it and sets depth_ back to zero. Resetting depth matters because a failed parse returns false from parse_error part-way through an object and leaves depth_ above zero. Before each parse, read has to reset parsed to false, error_at to 0, and clear addresses. Otherwise the error position or addresses from the previous text would leak into the next one. A failed parse still clears addresses afterwards, as before. Clearing the vector keeps its capacity, which is the point. Since events becomes a member of a public class, it has to move out of the anonymous namespace. The helpers it uses, open_value, field_slot and the field tables, stay inside. I'll also make the field tables and field_slot use std::string_view. The comparison works without a std::string on one side, and field_slot's callers can pass keys as views.

The callers in the line reader need a member reader, and they must hold the result as a const reference. start_json reads a text and then calls read_json_line, which reads the same text again. That overwrites the first result, but start_json never looks at its reference after that call, so this is harmless. It is still worth a look at each call site to make sure no reference is held across another read.

Tests should pin down the behaviour across calls. A successful read followed by a damaged one must report not parsed, no addresses, and the new error position. A damaged read ending inside a nested object, followed by a good one, must report parsed with only the second text's addresses, which exercises the depth reset. Two good reads in a row must not carry the first text's addresses over. Nested-object results should match what the old function gave.